The capture benchmark's summary line reports wall time, picture count, rate, refused frames, CPU, encode and 4:2:0 conversion cost, and desktop CPU, but it says nothing about memory. It should also report how much memory the benchmark process used at its peak. Only then can memory growth from buffering or encoding be compared between the X11 and Wayland runs.

Right now `take` prints one line per run with the timing and CPU figures. The CPU figures come from `processCpu` and from `/proc/<pid>/stat` through `cpuOf`. There is no memory figure at all, so a run that keeps frames queued or leaks encoder buffers looks the same as a lean one. The process already calls `getrusage(RUSAGE_SELF, ...)` for CPU time. The same call also returns `ru_maxrss`, the high-water resident set size, and that is exactly the peak figure I want. Sampling `/proc/self/status` periodically would be more work and could miss short spikes.

I'll add a small helper, `peakRssMb`, that reads `ru_maxrss` and divides by 1024. On Linux the value is in kilobytes, so the result is in megabytes. On macOS the value is in bytes, but this code probably only runs on Linux, given that it reads `/proc`. The value is sampled when the line is printed at the end of `take`, so it covers the whole run, including any setup done before it. I'll print it as `peak_rss_mb` with no decimals, placed before the desktop fields. Any script that parses these lines by position still needs checking. A check should confirm the field appears, has a plausible nonzero value, and that the existing fields keep their values.